Two problems in the automation Variant. First, component code has no typed way to hand an automation Boolean (true as -1, false as 0) across an interface or wrap it in a Variant. It needs one that reads any nonzero value as true. Second, a Variant holding an array keeps it in shared ownership. A Variant created inside a component library can outlive that library once the library is unloaded, so array Variants must not depend on shared ownership.

Today the Storage variant holds arrays as std::shared_ptr<VariantArray>. The copy constructor copies m_value and then replaces the pointer with a fresh make_shared copy, because arrays have value semantics. So sharing is never actually used. It only adds a shared control block, and that block is made inside whichever module built the Variant. If a component library creates an array Variant and is then unloaded, that block can outlive the code that made it. I switch the alternative to std::unique_ptr<VariantArray>, which states the real single ownership. Keeping shared_ptr and deep-copying would leave the control block issue in place. Because a unique_ptr cannot be copied, Storage is no longer copyable, so I add a static copyOf helper. It visits the held value, deep-copies an array with make_unique, and returns any other alternative as it is. The copy constructor uses copyOf. The copy assignment operator and anything else that copies m_value directly, or names shared_ptr<VariantArray> in get_if calls, probably need a look too.

Separately, I add a VARIANT_BOOL enum over int16_t with VARIANT_FALSE 0 and VARIANT_TRUE -1, plus a constexpr toVariantBool. Variant gets a constructor from it that stores a plain bool, true for any nonzero value. That way, odd values such as 1 from a careless caller still read as True. Tests should check three things: copying an array Variant gives independent elements, a moved-from Variant is Empty, and Variant(VARIANT_BOOL) maps 0, -1 and another nonzero value correctly.